A child process started by the program can outlive it. When a crash or a fatal error ends the program, or an ending signal arrives, the child keeps running, along with anything the child started. The wanted outcome is that such children end when the program ends, so that no stray processes are left behind.

Today this header only lets callers hold and release the ending-signal handlers, check whether an ending signal came and forget it, and register files and a wake descriptor for the last step. Nothing records which child is running, so a crash's last step cannot reach it. It would be enough for the crash path and the fatal-exit path to kill a single pid. I'd rather the spawner put a non-interactive child in a process group of its own while the signals are held, and I record that group. Then SIGKILL to the negative pgid also takes whatever the child started.

The kill has to be async-signal-safe, because OnCrashSignal and PlatformExitNow call it. So I store the group in an atomic and exchange it to 0, which keeps a second caller from killing it again or killing a recycled group; a value of 0 means no child. The spawner also needs to know whether the signals are held, to choose between a group of its own and staying in the terminal's group, where Ctrl-C reaches both, so I expose EndSignalsHeld. The spawner's part, which sets and clears the group around the wait, still needs checking against the new SpawnOptions::stop. Tests should show that a crash or a fatal exit kills the whole group, and that nothing is sent once the group is cleared.